The USI engine wrapper has some loose ends. The check that an option exists and that its value suits it, with the Notice that explains a refusal, is written out twice, once when an option is set and once when pending options are sent, so the two copies can drift apart. The wrapper also keeps the program path, which nothing seems to use. When a new search replaces a running one, "stop" goes out before the replacement is recorded. The engine tests shorten every timeout at once, and their check that a killed engine is gone is fragile. Tidy all of this without changing behaviour.

SetOption and SendPendingOptions each look the name up with FindOption, ask OptionValueProblem about the value, and on a problem emit the same "Engine … : option … " Notice. I want one private member that returns the advertised option, or null after emitting the Notice, and both callers use it. It has to be a member and not a free helper in the anonymous namespace, because it emits a signal and reads name_ and options_. The header needs a declaration with a short comment saying what null means. While there I remove program_. Start sets it and I find no reader, but I will grep before deleting the member from the header.

In Search, in the Thinking case, I move SendStop below the assignments to pendingSearch_ and supersededSearch_. As it stands, anything SendStop sets off synchronously, probably a state change or a reaction to a write failure, would see the old pending request and the flag still false. Recording the request first means it is already there whatever the stop leads to. The Stopping path is unaffected.

The tests have to change too. WatchedEngine currently sets every timeout to 300 ms, so the cases that should survive run with limits the real program never uses, and that could hide timing problems. It should take its timeouts as an argument, defaulting to the program's own, and each misbehaving case should shorten only the timeout it waits out: usiok for "silent", readyok for "no-readyok", stop for "deaf", quit for the deaf-on-quit test. The /proc stat check currently treats the engine as gone when the read starts with "<", which depends on what ReadBytes returns for a missing file. A sturdier test is that ") " is missing, because there is nothing to read, or that ") Z " is present, meaning a zombie.